Unpacking a server update archive currently runs in a single blocking call, so a large archive freezes the server until extraction ends. The server should stay responsive by spreading the unpacking across the event loop, then report success or failure and the problems encountered.

Today the header only offers ExtraireArchive, which unpacks the whole zip synchronously, within the limits given, and returns whether every entry was extracted, appending problems to `anomalies`. InstallationServeur::InstallerMajServeur calls it inline, so during a big update nothing else in the event loop runs. The limits guard disk space and the like, but they do not bound how long the call holds the loop. I want an asynchronous entry point that writes a bounded number of bytes per step and yields between steps. The archive has to stay open between steps, along with the entry being written. It should report to a `fin` callback with the outcome and the collected anomalies.

A QObject `contexte` lets the steps stop if the owner is destroyed first, so the callback never reaches a dead InstallationServeur. The per-step byte budget becomes a public constant so tests can reason about step counts. I am keeping ExtraireArchive for synchronous callers. The installer must move its failure handling and the bases launch into the callback. Tests should show that `fin` is delayed to the event loop. They should show that an archive larger than the per-step budget needs several turns, that failures still deliver anomalies, and that destroying `contexte` suppresses `fin`.